The hint popup sets up its own text font and measures and draws its label by calling the low-level 2D text functions directly, with its own rounding. The window's status overlay does the same. Because of this, hints can drift from how controls size and render text elsewhere in the UI, and the code duplicates font and measurement logic. Hints should size and draw their label exactly the way standard controls do, so that text style, padding and rounding stay consistent across widgets.

Right now ZRVCHint::preferredSizeWithWindow pushes the 2D state and selects the font through QELFUseTextFont with left/top alignment. It then fills a four-float bounds array with OGLF2DTextBounds and rounds width and height up with std::ceil, adding twice the theme padding to the width and one padding to the height. onRenderWithStep selects the font again with left/middle alignment, sets the fill color to theme.textColor, and calls OGLF2DTextDraw at the padding offset, vertically centred. The font setup comes from QELFWidgetDrawing, a separate path from the one the controls use.

I want the hint to use the control text helpers from QELBControl. QELFControlStandardText sets the font. QELFControlTextSize measures the text, and QELFControlRoundedSize rounds the padded size, which lets me drop the bounds array and the cmath include. QELFControlDrawText draws with an explicit alignment and color. The padding arithmetic stays the same: two paddings horizontally, one vertically. Only the font setup, measuring and rounding move into the shared helpers. Keeping the font setup in QELFUseTextFont would leave two definitions of the standard text, and they would drift apart. The last argument to QELFControlDrawText is passed as 0; I take it to be a neutral default, but I should check what it means.

The window's status overlay in ZRVBWindow uses the same direct calls and needs the same replacement, with left/bottom alignment. Once both files are moved over, QELFWidgetDrawing may have no remaining users here, which is worth checking. A test should pin down that the hint's preferred size equals the control text size plus padding, rounded the same way a control rounds it. It should also check that a null window or context still returns {0, 0}.